The simulated slave counts good frames but cannot tell how many of them were the same request sent twice by the master. We want that count in the stats reply, as repeats, so retry behaviour can be observed and tested.

The slave struct keeps the current frame's sequence character in frameSeq and its route and data in rxRoute and rxData. Once a frame completes, nothing of it is kept beyond the rxData and rxRoute buffers of the next receive. The master alternates the sequence character from one frame to the next. So a good frame that matches the previous good frame in sequence character, route and data can only be the same request sent again. To detect that, I add lastFrameIn, holding those three parts together, and a repeatsIn counter next to framesIn in SlaveStats. I considered comparing only the sequence character, but that does not confirm that the content is identical.

In rx_frame_done I build the frame bytes as the sequence character, then the route, then a 0xFF separator, then the data. The separator keeps different route/data splits from matching each other. I compare the result with lastFrameIn and then swap it in. I do this before the fault handling, so a frame that is deliberately dropped still counts. SlaveInit has to clear lastFrameIn. cmd_stats appends repeats= at the end of the reply, so existing fields keep their positions. A test should send the same frame twice and check that repeats is 1, and check that a frame with the other sequence character is not counted.